The doc comments in this XML cursor header are messy. The note above skipXmlBlanks is a loose second `//` comment hanging off the `///` doc line, so doc tools probably drop it. The decodeXmlRun comment has ragged line wrapping. I want both tidied so they read cleanly and render as proper documentation. Code behaviour should not change.

The comment on skipXmlBlanks has two parts. One is a single `///` line. The other is a parenthetical in plain `//` comments explaining why the loops copy the position into a local: a byte read through the data pointer could alias the cursor, which would cost a store per byte. Since that note isn't part of the doc comment, it probably gets lost in generated docs. I'll fold it into the `///` block and say "this loop and the ones below", because it also covers the later scanning loops. The decodeXmlRun comment has an overlong first line and uneven wrapping after it, so I'll rewrap the start to a steady width.

This is a comment-only change. The wording about `stop`, null `out`, CR LF handling, attribute blanks and the early stop on "<" stays as it is. No signatures or loop bodies change, so no other files need touching and no test should change. A build that still compiles is all I need to check. I keep the aliasing explanation rather than deleting it, since it explains the odd use of locals.